When the end is asked while the main thread is drawing a frame on a busy machine, the watch keeps waiting. It treats the frame's starved time as a busy machine, not silence. A heavy shader's frame can hold the end up for a long time, though the frame is thrown away anyway. Time spent drawing should count as silence however starved the machine is.

Today watch_thread snapshots the threads' CPU waits when the silence start changes. On every look it sets t.starved to most_waited between that snapshot and now. end_watch_due then leaves that waiting out of the silence. So a main thread starved of CPU while drawing a frame never looks stuck, and a minute-long frame delays the end by that minute. I can't just zero the starved total when a frame is in progress, because that would erase waiting that happened before drawing began. Instead I accumulate starved time look by look. Each look adds most_waited over the interval since the previous look, unless the main thread is drawing, and then moves the current waits into waits_then. The accumulator resets whenever the silence start moves.

The main thread reports drawing through a new end_watch_drawing(on). It stores into an atomic that the watch thread reads. forget_signals clears it so a stale flag can't carry over. The flag is sampled per look, so an interval that straddles the start or end of a frame is judged by its state at the look. That is within a poll, like the existing approximation. A test should use a faked clock_fn and check three things. Starved waits during drawing now count as silence. Waits outside drawing are still excused. An earlier excused wait isn't lost when drawing starts. I still need to wrap the frame code on the main thread with the on and off calls, probably covering every early return.